Each image codec test file carries its own copy of the same small helpers: the Python interpreter path, a function that copies a memory stream's contents out, and a stream filler. Each also uses very generic local names such as Picture, Encode, Decode and ReadTiff. The copies drift apart, and the generic names clash as soon as more than one of these test sources ends up in the same compilation. I want the CCITT fax tests to use the shared helpers and to give their own helpers distinct, codec-specific names. The tests must check exactly what they check today.

The CCITT tests define a bilevel `Picture` struct and a set of free functions in an anonymous namespace. `Encode` and `Decode` round-trip a picture through the fax coders. `ReadTiff` parses a one-page TIFF into a `TiffPage`. `OurPixels` decodes every strip of a page with our decoders, and `Contents` turns a `TMemoryStream` into a `std::vector<Byte>`. The file also declares its own `kPython` path. The GIF, GIF LZW and JPEG test files declare the same path and their own stream-copy helpers, and they use the same generic names for their own unrelated types and functions.

An anonymous namespace keeps these names apart across separate translation units. So the pressure is probably from combining several of these sources into one unit, or from wanting a single place for the shared bits. Either way, two `Picture` structs with different members, or two `Decode` functions with different signatures, cannot live together. Several near-identical copies of the same stream helper also invite drift.

I have two options. I could wrap each file's helpers in a uniquely named namespace. Or I could give the clashing identifiers codec-specific names. Renaming is smaller, keeps every call site readable, and matches what the sibling files are doing with `LzwPicture`, `JpegDecoded` and `DecodeJpeg`. So `Picture` becomes `FaxPicture`, `Encode` and `Decode` become `EncodeFax` and `DecodeFax`, `ReadTiff` becomes `ReadTiffPage`, and `OurPixels` becomes `FaxPixels`. For the truly shared pieces I pull in the common codec test header. I drop the local `kPython` in favour of `codec_test::kPython`, and `Contents` in favour of `codec_test::StreamVector`. Names like `Document`, `FromRuns`, `MinimalTiff`, `RawPicture` and `Inverted` are specific enough that I leave them alone.

The detail to get right is the return type. This file's `Contents` returned a `std::vector<Byte>`, while the GIF and JPEG files return a `std::string`. `EncodeFax` returns bytes that feed `BitText`, `Reversed`, `DecodeFax` and `MinimalTiff`'s strip argument, which all take vectors. So I need the vector-returning shared helper, `StreamVector`, not the string one. It has to copy exactly `GetSize()` bytes from `Memory()`, as the removed helper did. The default arguments of `DecodeFax` (fill order 1, no fill bits) must stay as they are, because the round-trip test relies on passing 2 only for the reversed stream.

Beyond the renames of the struct and functions, every use has to follow. That covers the `Image` members of `RoundTripCase` and `BitsCase`, the vectors returned by `PeerPictures`, and the peer tests that compare libtiff's pixels with `FaxPixels(page)`. It also covers the ImageMagick check, which builds a `FaxPicture` from a PBM, and the hostile-input test that cuts encoded streams. `TiffPage` keeps its name. It is probably distinctive enough, but I should check that no other test defines one. The shared header also has to be listed as a dependency wherever these tests are built, and that needs a look.

No new behaviour is meant, so the existing tests are the check. They still need to show five things: every coding round-trips each case, bit-reversed streams decode with FillOrder 2, the exact code bit strings still match, libtiff and ImageMagick agree with our strips, and truncated or endless-zero strips still end every row without trouble. If the codec tests are then built together, a clean compile without duplicate-definition errors confirms the naming is sufficient.